When a song or chart has a gap of zero, saving it writes #OFFSET as a negative zero instead of plain 0. The same sign flip shows up when reading an #OFFSET of 0 and in the JSON export. Zero should round-trip as 0 everywhere, so output stays clean and stable.

The writer turns the gap into an offset by unary negation, as in FloatText(-song.gapSeconds) in SongValue and FloatText(-timing.gapSeconds) in ChartValue. In IEEE floats, negating +0.0 gives -0.0, and FloatText probably formats that with its sign, so a zero gap is saved as "-0". The parser does the reverse with FiniteFloat(-offset), so an #OFFSET of 0 becomes a gap of -0. The JSON FloatNumber path can also carry a -0 through.

Rewriting the negation as 0.0f - x gives the same value for every nonzero x, but for x = +0 it yields +0. Adding + 0.0 does the same job where only the sign of zero needs clearing. I prefer this to an explicit zero check because each spot stays a single expression. A negative gap still gives a positive offset, and a -0 gap gives +0.0f - (-0.0f), which is +0. I'm changing both writer sites, the parser and FloatNumber together. Tests should check that gap 0 is written as "0" and not "-0", that #OFFSET:0 parses to a gap without the sign bit, and that nonzero values keep their sign.